The test HTTP server can only listen on 127.0.0.1, so we cannot check that the downloader treats this machine's own non-loopback interface addresses as local. We want the server able to bind any local IPv4 address and report URLs that use it.

Today LoopbackServer binds its listening socket to INADDR_LOOPBACK with port 0, and url() hardcodes "http://127.0.0.1:" plus the port. Every test server is therefore reachable only on loopback. I want a test showing that a service on this machine's own interface address counts as local, the same as loopback. That means a redirect from a remote host to that address gets refused, an enclosure a remote feed names there gets refused, and a download that starts there still works. The server has to be able to sit on such an address.

I'll give the constructor an address string that defaults to "127.0.0.1", store it in address_, convert it with inet_pton when binding, and build url() from it. The default keeps every existing caller unchanged. A full sockaddr parameter would be more general, but the tests only need IPv4 text, and the same text is what the URL needs. The new test looks up a non-loopback IPv4 interface that is up, and skips when there is none. It should check that the refused cases return 2, leave the target as "previous" and never reach the local server. It should also check that the allowed downloads return 0 and end with exactly two requests on the local server.